When an export of the frame list runs into a full disk, the file under the part's name is lost. The export empties that file as soon as it starts, and when the write fails it deletes what was cut off. So an earlier export saved under the same name, for example frames(0-65535).csv, disappears, and the error message says the unfinished file was removed.

A failed export should leave any existing file of that name exactly as it was. The message, in Chinese and in English, should say that the existing file is kept unchanged.

Right now an export opens each part by truncating the file of that name. When the disk fills part way through, it removes the cut-off part and reports it. The English text reads "The file was not finished and has been removed." and the Chinese text is "未写完的文件已删除。". The test in this file checks that after the failure the part no longer exists. That outcome is tidy only when nothing stood under the name before. When an earlier export was there, the user loses it twice: first to the truncation when the part opens, then to the removal. The same pattern shows up in the error-window export, the part-file exporter's save-as, and the plain frame file writer.

The cause is writing straight into the final name. Removing the cut-off file after the fact cannot bring the earlier content back, and the opening truncation is what destroys it. I plan to have each save write somewhere else beside the target and put it in place under the name only when the whole file is written and closed. A failure then removes only the incomplete work and leaves the name untouched. This also means the notion of "the part was removed", which callers ask about through PartRemoved(), no longer describes what happens. The message has to change to "Any existing file of that name is kept unchanged." and "已有的同名文件保持不变。". The built-in language must fall back to the same Chinese text.

There are edge cases. When no file existed under the name, the failure should leave nothing at all, not an empty or partial file, and no stray temporary either. The frame writer tests count the directory entries to pin that down. Parts written completely before the failing one must stay, because they were finished. The settings saves already clean up temporaries left by killed saves. I should probably make sure whatever temporary naming I choose does not collide with that cleanup or with files users keep beside their exports.

In this test I pre-write "an earlier export\r\n" under frames(0-65535).csv before running the export on the full disk, for each language case. I then expect the second modal to read the failure line, the part's path, and the new kept-unchanged line. The file should still read exactly the earlier content. I rename the test and the case field to say "kept" rather than "removed".